The zero-test state lives in hidden process-wide singletons: the base records, the mechanical base and the memory-cone stamp. So do a few recording flags, such as whether the comm log is armed and the cone clock difference. Two recording windows, or two tests in one process, would overwrite each other's zero bases and stamps. Tests also have to reset global state. This state should belong to each logger's own state, so instances stay independent.

Right now a function-local static holds the zero-test base readings, the mechanical base and the stamp. When preparing a test, connectInterface clears that static through parameterless ClearZeroTestBase and ClearMechanicalZeroBase. runStartZeroTest copies its stamp into cpt_.ZeroTestStamp, and beginTestLog sets a free CommLogArmed flag. The same objects are read in the end path and written by the zero-test windows. Each of these is one copy for the whole process, so they are coupled to every controller at once. The record structs already describe the data. They just need a home in LoggerState as s_.ZeroTests, and CommLogArmed and ConeClockDifference move onto s_ as well.

The clear functions take a LoggerState& instead of being removed. The mechanical clear still runs only for ConeTypeMechanical. The stamp still starts as "0", and RunZeroTest resets it to "0" first. Other code has to follow: TCOMForm now takes the state, WriteCommLog needs s_, and the controller drops setCOMForm. Since Connected is bound to s.InterfaceReady, that flag probably moves too. The existing tests should now check state().ZeroTests for the stamp and the mechanical rawForce, so the values are pinned per state rather than globally.